When the proxy sends a POST straight to the origin, it keeps the browser's protocol word, usually HTTP/1.1. GET is always sent as HTTP/1.0. An HTTP/1.1 origin that gets such a POST may answer with chunked framing, and the browser then receives a chunked body that it did not ask for through this path. Direct POSTs should ask the origin for HTTP/1.0, the same as GET does, so the reply comes back as a plain body that ends when the origin closes. POSTs that go through an upstream proxy should keep the request line as it came.

Today CommandPost rewrites the request line for the direct case to "POST " + target followed by the browser's second parameter, and falls back to "HTTP/1.0" only when that parameter is missing. So a browser that says HTTP/1.1 gets HTTP/1.1 sent upstream. The GET path already asks for HTTP/1.0. Through an upstream proxy, the browser's request line goes on unchanged, and I am not touching that.

The trouble is what an HTTP/1.1 origin does with an HTTP/1.1 POST: it may answer with Transfer-Encoding: chunked. The proxy already adds "Connection: close", so the reply does end, but the browser gets chunked framing on this one path only, and the e2e test has to de-chunk it to check the body. If we ask for HTTP/1.0, the origin sends the plain body and closes. That matches GET and keeps the relay a simple byte copy until close. I could try to de-chunk on the proxy side or relay chunks faithfully, but that means parsing framing in the relay. Asking for the older protocol avoids that, and the code already does it for GET. So in the direct branch the line becomes "POST " + target + " HTTP/1.0", and the browser's protocol word is no longer used there.

The unit tests that spell out the exact upstream request need updating. These are the plain POST test, now named for direct POST and HTTP/1.0, and the test for bad or repeated Content-Length. In the plain POST test, the byte count for the sent request is derived from the request line. "HTTP/1.0" and "HTTP/1.1" are the same length, so the arithmetic only needs the string changed. In the e2e suite, the origin's report line becomes "POST /echo?q=1 HTTP/1.0". The chunked keep-alive test turns into a check that the reply has no Transfer-Encoding header and that its body equals the published file byte for byte. The Dechunk helper can then go.

While I am in the forward tests, two gaps are worth pinning down. The HEAD test claims any protocol is forwarded but only covers the unreachable case. I'll add a reachable ftp:// HEAD. It should come back byte for byte, and it should reach the origin as "HEAD /file.txt HTTP/1.0". Then the origin is torn down for the silent-failure half, as before.

The other gap is the transfer block size. It should bound every relay step, and so every Bytes increment reported through OnHTTPStatistics. I'll set SetDefaultTransferBlockSize to 1000 and serve a 100000-byte patterned body. The cases cross GET and POST with Content-Length framing and with until-close framing. The handler runs on the proxy's threads, so I collect the increments under a mutex. After each exchange I call Totals() to wait for the connection to end. Then I check three things: every increment is at most the block size, the body arrives intact, and the sum exceeds the body size, since headers count too. The pattern is i % 251, so misordered or dropped blocks show up. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping 100 KB.

Some other pieces move with this. The tunnel tests need helpers to try port 443 and to pick a free port. TargetWithoutPortUses443 can then check a real connection on 443, and it is skipped when it can't bind there. Those helpers are test support only and don't affect the POST change.